The names for the two search-mode settings (`juso_mode`, `eng_mode`) and a few calls such as `engine.mal()`, `search_juso`, `search_eng` and `exec_file` are romanized Korean or terse. Readers can't tell what they mean. They should describe what they do, with unchanged behaviour and unchanged dasom.ini keys.

In `run`, the host's two search flags are copied from the stored settings as `juso_mode` and `eng_mode`. The monologue option calls `engine.mal()`. Nothing in those names says that one flag picks searching the address book by name and the other picks searching the word book by English word. "mal" is unclear too. I'm renaming the flags to `address_search_by_name` and `word_search_by_word` everywhere they appear: the Settings struct, the host, the ini Names table, read_values, key_texts, the `same` comparison, and the tests. The monologue call becomes `say_monologue_line()`.

The ini key strings 단어검색모드 and 주소검색모드 stay exactly as they are, so existing dasom.ini files keep loading. Only the C++ identifiers change. The books functions become `search_address_book`, `search_word_book` and `launch_by_name`. Their header comments now point at the setting names rather than the old flags. The existing round-trip and defaults tests should keep passing with only their field names updated. That pins down that every key still reads and writes the same.